The command-line encrypt command always writes the compatible file format. That format has no checksum, so a damaged file can still open with a garbled block. Users should be able to ask encrypt for the strong, integrity-checked format with a --strong option. The help text for encrypt and verify should say which format gets written and what verify can actually detect in each format.

Today Encrypt calls SaveTextFile with only the output path, password, text and reason. That means it always produces whatever SaveTextFile writes by default, which is the compatible format. Elsewhere SaveTextFile and SavePasswordsFile now take a FileFormat argument, and import in the passwords commands maps options.strong to FileFormat::Strong or FileFormat::Compatible. I'll do the same here so both writing commands behave alike.

The options.strong flag probably gets parsed in the shared option code. I need to check that --strong is accepted for encrypt there and is not limited to import. Without the flag, the result must stay the compatible format.

The verify help needs rewording too. It currently says the format has no checksum, and that is now true only of compatible files. For a strong file every chunk is checked, so any change fails with exit 3 and "damaged". The help should describe both cases. For compatible files it should keep saying that verify checks only the password and the padding, and keep the backup advice. The usage line gains [--strong].

A test should pin down three things:
- encrypt with --strong writes a file that starts with StrongMagic and decrypts to the same text.
- encrypt without --strong writes a compatible file.
- verify on a strong file with one altered byte exits 3 and reports "damaged".